Every atomic write today clears old-looking temporaries from whatever folder it writes into. That can delete a user's own file named like one, or a slow writer's file that is still in use. Clearing should happen only in the program's own folders. Callers that pack zip archives need to be able to say which kind of folder they write to.

Right now ZipArchive::zip takes only the source folder and the output path. It builds the archive through an AtomicFileWriter beside the output, and that writer, as the header now says, sweeps any ".name.zdtmp.xxxxxx" file in the folder that has not been written to for kStaleTemporaryAge. That rule is too broad. In a folder the program does not own, a user's file such as ".notes.zdtmp.backup" can match. A writer that is still running, but has not written for a while, can be taken too. The writer side is getting a stricter suffix check, a flock on live temporaries, and a TemporarySweep choice. zip has to pass that choice through, or its callers can never opt in.

I add a TemporarySweep parameter that defaults to Off. Existing callers then stay conservative, and only the ones that know their folder is the program's own ask for OwnFolder. zip passes the value straight to writer.emplace. The header has to include AtomicFile.h for the enum. The workbook modify call gets the same parameter so it can forward it. Tests should check three things in an own folder: a stale, unlocked temporary goes; a user's look-alike stays; a locked live temporary stays.